When the presentation is interrupted with Ctrl+C or killed with SIGTERM, it ends with status 0, like a normal run, and an interrupt during the launch dialog does not close it. Scripts need to be able to tell a signal-ended run from a normal one. Separately, a music file shorter than the presentation goes silent partway through with no warning, and users should be told when that will happen.

Today the platform header's sysOnInterrupt takes a handler with no arguments, so the entry point's onInterrupt only sets escapeFlag. It cannot know which signal arrived, and main has no way to return 130 for SIGINT or 143 for SIGTERM, the shell's 128-plus-number convention. I'll change the handler type to receive the signal number and store it in interruptSignal. Because the launch dialog runs its own loop, I also want a platform query, sysInterruptSignal, so the dialog can close when a signal has arrived. A test should check that SIGINT gives 130 and SIGTERM gives 143, and that an Escape still ends with 0.

For the music, the stream API has no way to report a stream's length. I'll add sndStreamSeconds, which returns a negative value when the decoder cannot tell. playMusic then warns only when the length is known and shorter than needed. That also handles a null stream when the file fails to open. Every implementation of both declarations, and every caller of playMusic and sysOnInterrupt, probably needs updating to match.